Deleting the controller's record log after an export still loses records in several ways. With `--delete-after` the export can go to standard output, where a reader may drop bytes. The file is not forced to disk before the log is erased. The text format silently skips records it has no line for, yet the export counts as complete. An implausible record count in the log status is accepted. At broadcast address FF, several controllers may answer one delete. Records should be deleted only when every one of them is surely on disk, at one known controller. Any record the file cannot hold should be named.

Right now `RunRecordsStatus`, `RunInfo` and the exporter's `QueryStatus` judge the log status only by `LastResult`. A zero result with a count outside any sensible range passes straight through, and the export then walks a count that cannot be trusted. I want one place that judges a `LogState` together with its result. So `LogStateFailure` gives the old result failure when the call failed, a communication failure built from `OutOfRangeCountText` when `countOutOfRange` is set, and nothing otherwise. Once the records commands use it, `kStatusCaption` has no users left here and can go. The deletion path's `StateUnknown` case should report through it as well, using `d.now`.

`DeleteAfterExport` relies on `MayDeleteAfter(out)`, and a text export can be complete in that sense while some delivered records got no line. The `ExportOutcome` now carries `unrepresentable`, the first indexes and `synced`. Before the generic incomplete check, I give two specific refusals. One names the records the text format could not hold and points to `--format csv` or `jsonl`. The other says the file could not be synced. Each fires only when `Complete()` holds, so an export that is really incomplete still gets the existing message. Whether `MayDeleteAfter` itself now demands `CompleteForDeletion` still needs a look. The explicit checks make the messages right either way.

`--delete-after` with the default `-` output has to be refused as a usage error before anything is opened. Bytes written into a pipe prove nothing about what the reader kept. The option's help text should say the file is required and must be synced. The target here comes through `WriteTo`, not `CreateFile`, so `Close()` will not sync it. After `Commit` I call `SyncToDisk` on the target name myself, but only when deletion was asked for. A sync failure is printed and recorded in `out.synced`, and the deletion path then turns it into a file failure. A plain export still stands and reports as before. In that plain case I warn about unrepresentable records on stderr instead of failing, since the text file is whole as the console writes it. The JSON gains an `unrepresentable` count so scripts can see it.

Both destructive paths, export with deletion and `RunRecordsDelete`, should call `conn.PinAddress()` first. It reads the controller's real address and refuses when FF is in play and the reply is garbled, which likely means several controllers answered. In the export, the failed pin must `Abandon()` the target so no empty file is left behind. The pin happens before `QueryStatus`, so the later `DeleteIfUnchanged` addresses the same single controller whose log was exported.

Edge cases follow from this. If `LogStateFailure` returns nothing in the `StateUnknown` branch, the `value_or(Failure{})` fallback yields a bare prefix message. That case should not arise, but I should confirm `DeleteIfUnchanged` only reports `StateUnknown` for a bad result or an out-of-range count. The index text is capped at `kMaxListedIndexes` and ends with "..." beyond that, so a large log does not flood the message.

Tests should pin these down. `--delete-after` without `--output` exits with a usage failure and opens no connection. A text export containing an unknown record kind warns, lists the index, and with `--delete-after` deletes nothing. A simulated sync failure blocks deletion with a file failure. An out-of-range count fails `records status`, `info` and export alike. A garbled reply at FF stops both delete paths before `DeleteAllRecord` runs.